The serial sweep verdict calls a reply "not a status" whenever its letter is missing from the printers' table. That blames a wrong speed or another device for what is really the printer's own trouble. A well-formed frame with any letter should count as the printer's status, as the finder already treats it.

Right now SerialVerdict::replyReceived takes the raw reply string. An empty reply counts as Silent, and a reply that fails hasKnownStatus counts as NotAStatus. Port keeps the raw string, and text() passes it to GetStatustext. The finder, though, accepts any framed letter through its own isStatusFrame. SerialCheckHost scans for the first character above the blank by hand. So the verdict and the finder can disagree about the same bytes. I want one reading of a reply, readSerialStatus producing a PrinterStatus, and the verdict should take that instead of the string. Then Silent depends on status.raw being empty and NotAStatus depends on !status.framed. The letter-table lookup drops out of the decision. Port stores the PrinterStatus, and failed ports store a default PrinterStatus.

Callers change with this. FormTestHost reads the reply once and sets m_lastReplyIsStatus from framed. The verdict's list text uses serialLetterText so the frame's control characters stay out of it. Tests should pin down four cases. A framed unknown letter counts as Status. Unframed noise counts as NotAStatus. Empty counts as Silent. A failed port still gets its failure outcome.